The main controller works out job settings itself: it picks the RM codec, reads encoder, replay-gain and rip-check options, and chooses between rip and conversion. It also holds engine components under one type while the window builds another. Job setup should live with job control instead, and the controller should use the same component set the window builds.

Right now the controller's header pulls the component set from the control folder but keeps a reference typed EngineComponents. The window then builds an AudioComponentSet by slicing assignment over its EngineComponents base. startJob assembles JobSettings itself. It uses rmCodecIndex() for the RM codec, both at the start and per row through currentRmCodec. It reads replay gain, the peak kind, require-complete, the encoder settings and the rip check from the settings file. Then it calls startRip or startConversion. That puts job policy in the controller. It also leaves rmCodecIndex() as a public accessor that only job start and a startup test use.

I am moving the component set into components, and the engine factory now returns AudioComponentSet directly, so m_components becomes AudioComponentSet&. startJob shrinks to a request carrying the function, output folder, scheme and an mp3CommandLine callback, passed with the settings to job control's start. I drop rmCodecIndex() and the settings include it needed. Job control now has to clamp a stored codec that is out of range or missing, which rmCodecIndex() mapped to -1 and startJob turned into 0. It also has to keep re-reading the codec as each row starts. The startup test now checks only that the codec names are listed. The codec choice should probably get a test on the job-control side.